Files on a remote place cannot be opened from a panel today. Pressing Enter or double-clicking one only shows a message saying to copy it to a local folder first, and F3, F4 and the quick view do not handle it either. Users want to view and edit remote files directly. An edited text file should be written back to its remote place when the user saves it in the editor.

Right now RemoteDblClick answers a non-directory entry with the "copy it to a local folder to open it" message. ViewFocusedFile and MenuEditFileClick take the local or external path and never ask whether the active panel is remote. I will declare OpenRemoteFile in TfMain and have it return false when the panel is not remote, so that each caller can try it first and keep its current behaviour otherwise. The one entry point takes a TRemoteOpen value of View, Edit or Enter. It fetches the file into a private folder and opens that copy as a local file of its category. ShowRemoteCopy shows the copy once the fetch finishes, which is why it takes ownership of the TPrivateFolder. PutRemoteBack sends an edited copy back through the places.

Writing the file straight over the original would leave a half-written file if the write failed. So the backend gets a new Replace operation: the saved copy is first written whole under a hidden name beside the original, then moved over it. That move uses g_file_move with NO_FALLBACK_FOR_MOVE, so it returns NotSupported instead of copying piece by piece. The put-back should probably happen only while the remote file is unchanged since it was fetched. The user confirms it with a "Put the changed" question, and a notice covers the case where it was not put back. The quick view needs a QuickShowRemote hook, fed by a Fetch callback on TMemberSource, and a folder shows its name only. The tests should pin down that F4 followed by Save updates the remote file, and that a remote file changed in the meantime is left alone.